The command-line install prints the run's status lines but drops the top, from and to lines. The closing result lines cannot be built from what the page was told. The command-line run should be the wizard's own install run, with its spooler start, device rescan and cleanup of a failed build. It should keep all four lines so the end result can be reported.

Today PrintedStatus implements installer::ProgressView with string_view setters. It prints a status line when the line is non-empty and differs from the last one, and it always flushes stdout. The from and to lines are ignored, there is no top line, and the last status sits in a private member. The command file builds its own result lines in a ResultLines struct through writeUsbResult and writeNetworkResult. Once the command runs the wizard's install run, those lines come from the run, and the run writes them to a wizard RunView. So the page has to be a RunView and hold what it is told.

I switch the base to installer::wizard::RunView and take const std::string& in the setters. I add setTopLine and showProgress (a no-op, like setProgress). I keep top, status, from and to as public members so the caller can print the result at the end, which removes the separate struct. Printing keeps the same rule: empty or repeated text is still not printed. The flush now happens only when a line is printed. A test should check that a failed build prints its failure line, for example 网络打印驱动安装失败!, and that it leaves nothing behind.